The parser builds its argument vectors one element at a time, and it lets them grow on their own as elements arrive. This happens for command arguments, call arguments, binary operators, assignments and conditionals. Each growth step is a separate heap allocation plus a move of the elements already stored. Expression-heavy sources build a great many of these small vectors, so the overhead adds up. The goal is for the parser to allocate each vector's storage up front when the number of children is known or can be sensibly estimated. The produced syntax trees must stay exactly the same.

Today, every node that carries children pushes them into `Args` one by one, with no capacity set beforehand. A binary node always ends up with two children, an assign node also with two, and a conditional with three. The vector still grows step by step as each child is pushed, which costs extra allocations and moves on every operator in the input. Command arguments and call arguments follow the same pattern, except that their count is only learned while parsing. The fixed-arity cases are the easy ones. In `Binary`, `PostfixOrAssign` and the `?` branch, I can reserve exactly 2 or 3 before the first push.

The open-ended lists need more care. Most commands and calls take a single argument, and reserving room for several in that case would waste memory on every node. So I reserve only after the first argument is parsed and a comma follows. Comma-separated lists mostly hold two to four entries, so a named constant `ListedArguments` of 4 covers the common case in one allocation beyond the first. Longer lists simply keep growing as before. The parenthesized branch of `Command` checks for the comma before pushing `first`, so the reserve goes there ahead of that push. In the unparenthesized path and in `CallArguments`, the check comes after the first push. Calling `reserve` with a smaller value than the current capacity does nothing, so the extra check in `Command` after the parenthesized branch is harmless if the list is already reserved. One approach would be to gather arguments into a temporary and move them in afterwards, but that adds a copy for no gain.

None of this changes behaviour: the order of children, the ranges and the error paths all stay as they are. A test should confirm that the parsed trees are unchanged. That means commands and calls with zero, one, two and more than four arguments, nested conditionals, chained binary operators and assignments, each checking child count, order and range. An allocation-counting test could also check that a four-argument call allocates its `Args` only twice.